At start the program loads system DLLs by bare name: the rich-edit control at launch and again when the note window class is registered, and winmm when a sound first plays. Windows may then take a same-named DLL from the program's folder or the current directory. These DLLs should come only from the system folder. Where Windows cannot restrict the search, or the rich-edit DLL is missing, the log should say so.

Today WinMain creates the single-instance mutex, sets up common controls and calls LoadLibraryA("Riched20.dll"), ignoring the result. RegisterNoteClass loads it the same way because tests build notes without going through start, and PL_OsPlaySound loads winmm.dll by name. With the default search order, the program's folder comes before the system folder and the current directory is searched too. SetDllDirectory("") would drop the current directory but still search the program's folder. I want SetDefaultDllDirectories with the system32 flag, called first in WinMain before anything else can pull in a DLL. I look the function up through GetProcAddress on kernel32, because Windows 7 only has it with KB2533623. Each explicit load then goes through one platform helper that calls LoadLibraryExA with the same flag. If that fails with ERROR_INVALID_PARAMETER, meaning the flag is unknown, the helper builds the full path from GetSystemDirectoryA and returns nullptr when the path would not fit in MAX_PATH.

The logger is not ready until MA_SetProgramDir, so I keep the outcome in a variable and log once after "start pgm". A failed rich-edit load also marks it, because that failure used to go unnoticed. The error code logged is whatever GetLastError holds at that point, so it probably says little. The header needs the two declarations, and the non-Windows platform file needs stubs that answer -1 and nullptr. Tests should check the fallback path for an unknown flag, the nullptr answer for an overlong name, and that the log line appears only when restriction or loading fails.